The job host assumes everything lives beside its own executable. When the user names no library, it loads WOFB07C.so from its own folder. When it prepares a demo installation, it hands over its own folder as the place where the suite's libraries are found. That holds when the suite runs from a single build folder. It breaks when the suite is installed with programs and libraries in separate places. The host should find the suite's job library, and the library folder it gives the demo, wherever the installation actually put them. The help text should describe the default honestly.

Right now the host takes QCoreApplication::applicationDirPath() in two places. In main, an empty library argument becomes that directory joined with WOFB07C.so. In prepareDemo, the same directory is passed to DemoInstall::Prepare as the folder where the suite's libraries live. The HostOptions comment and the help text for the positional argument both say "beside this program". Once executables and shared objects are installed apart, the host looks in the wrong folder and the demo gets pointed at a folder with no libraries in it.

Elsewhere the suite is getting a shared notion of install layout. The server side already stops deriving qvjobrun from the platform library's module path and asks for SuiteProgram("qvjobrun"). So I will include platform/InstallLayout.h and use SuiteLibraryFolder() for both the default library and the demo's library folder. I won't add a second, host-only rule. I am relying on SuiteLibraryFolder() returning a std::string that ends with a separator, because I concatenate WOFB07C.so straight onto it instead of going through QDir::filePath. That is worth checking in the header. The existing QFileInfo::absoluteFilePath step stays in place, so a relative folder still ends up absolute. An explicit library argument is untouched.

I will reword the HostOptions comment to "the suite's WOFB07C.so". The help line becomes "default: the installed WOFB07C.so", so the usage text stops describing the old layout.

For tests, a useful check would be an installed layout with the library folder apart from the host's folder. Running the host without a library argument should load WOFB07C.so from the library folder. Demo preparation should receive that same folder. A build-tree run should keep working if SuiteLibraryFolder still resolves to the program folder there, and that needs confirming.